When info-level logging is turned off, ApiKeyWord's request and response logging still builds the full header text and the other message arguments for every call, and then throws them away. That is wasted work on each HTTP round trip. Logging that is switched off should cost almost nothing.

Right now log_request and log_response fetch the lexa logger and make a series of logger->info calls. spdlog filters each call by level, but the arguments are evaluated before the call. So http::headers_text(request.headers) and http::headers_text(response.headers) build their strings whether or not anything is written. Formatting the headers costs far more than the level check on each line. The fix is one early return in each function, taken when logger->should_log(spdlog::level::info) is false. That skips the whole block at once. Wrapping each argument in its own check would be more work, and it could still split the start and end banners apart.

All the lines in both blocks log at info, so one check covers every line in the block. The static banner strings are still built on the first call, and that is fine. A test should set the lexa logger above info and confirm nothing is written, and should confirm the full block still appears at info.